When the database refuses to store one table during a form-47 computation run from the command line, the output does not say which table failed or what became of the others. The run's output should name the table that was not stored and the database's reason, and say that the run stopped there. It should also make clear that the tables listed before it remain stored.

Today runForm47 calls Formir_47_Udf for each table in turn and prints a line only after the call returns. A db::Error thrown while a table is being stored escapes the loop. I expect an outer handler turns it into the database-error exit code, but I need to check that. The other parts of form 47 treat each table as its own transaction, so the tables already printed as stored really are stored and the table in hand was rolled back. The standard output gives none of that. It just ends after the last stored table, with no line for the one that broke.

I'll catch db::Error around each call and stop the run at that point. I won't continue with the next table, because that matches what the form-47 tab now does: it reports the broken table and leaves the rest uncomputed. On a database error the out stream gets a line for that table, with "not stored, the run stopped" and e.message(). The err stream gets e.what(), and the run returns Failure, which should still be exit code 1. The header comment needs a sentence on this.

A test should reuse the trigger that refuses table 2 and run tables 1 and 2. It should expect a stored line for table 1, a not-stored line for table 2 carrying the reason (possibly over several lines), and exit code 1. Running table 2 first should give only that one line.